The data-packet reader and writer each keep their own private tables for turning field kinds and alignments into the lower-case names used in packet files and back. The two copies can drift apart, so the shared field header should own these mappings. Beyond that, a field can only turn text into a value by writing it into the current edit row, so a caller cannot check or prepare a converted value without editing. Holding view notifications during a long load is also managed by hand, and a thrown error can leave a table's views silenced.

Today the writer has its own kindName and alignmentName switches and the reader has kindFromName and alignmentFromName. Both sides agree on "data", "calculated", "lookup", "internalcalc", "aggregate" and "leftjustify", "rightjustify", "center", but only by copying. I am declaring fieldKindName, fieldKindFromName, fieldAlignmentName and fieldAlignmentFromName beside fieldTypeName and fieldTypeFromName, so all the packet names live in one place. I am keeping the old fallbacks: an unknown name reads as Data or LeftJustify, and an out-of-range kind writes "unknown". The implementation indexes name arrays by enum value, so I still need to confirm that the enum order matches the array order.

MemField::setAsText asks the table for the edit cell and then converts into it. I am splitting the conversion into a const cellFromText that returns a MemCell, and setAsText becomes a thin wrapper. That means the MemCell alias has to move above MemField in the header. The existing conversion messages stay exactly as they are. setAsText still calls editCell before converting, so a table that is not being edited reports that error ahead of a bad-text error. I want that order kept, and a test should pin it down. Another test should check that cellFromText leaves the table untouched.

The reader's read() remembers controlsDisabled() itself and restores the state by hand. I would rather have a small scoped guard, ControlsDisabled, that calls disableControls on construction and enableControls on destruction. It cannot be copied. Because disableControls counts nested holds, guards stack correctly, and an exception thrown partway through a load still lets views hear about changes afterwards. The reader then needs to be moved onto the guard, and the writer and reader onto the shared name functions, dropping their local copies.

Tests should round-trip every kind and alignment through the name pair and check that unknown text falls back to the defaults. They should also confirm that cellFromText yields null for empty non-text input and truncates text to the field size. A last test should show that notifications resume after a guarded block exits by throwing.